The benchmark's list of scene textures and their grey copies depends on GL state. To get the grey copies it turns lighting off and sets a grey current colour, asks which texture the binder would pick, and then restores both. That is fragile, and it ties a list of names to drawing state it has nothing to do with. The list should name each texture and its grey copy directly, with no change to GL state. Marking those textures complete should happen once, after the timed frames.

Today SceneTextureNames saves whether GL_LIGHTING is on and what GL_CURRENT_COLOR is. It then disables lighting, sets colour 0.5/0.5/0.5/1 and calls SceneTextureName for each slot. SceneTextureName reports what BindSceneTexture would bind in the current state, so this is the only way to make it return the grey copy. Afterwards the function restores the colour and lighting. The additive texture list in the other benchmark does the same but never restores anything. A lookup that returns the grey copy for a slot, whatever the state, gives the real answer, and the header now declares GreyCopyName for that. For a name that isn't a scene texture it returns the slot itself, which is harmless here because every entry comes from kSceneTextures. With it, the save and restore of lighting and colour goes away, the function is a plain list, and the result can be held const in main.

In the main loop, SetTexturesComplete(sceneNames, true) currently runs after the floor variants in every frame iteration. Calling it once after the loop marks the same names the same way at the end, without repeated calls in between. I still need to check that nothing inside the loop relies on the flag being set again after each frame. A test should pin down that the list holds, in order, each slot followed by the same grey name SceneTextureName gives in the grey unlit state. It should also check that lighting and current colour are not touched by building the list.